Appending to a text held in a Variant array's element, as in `v[1] := v[1] + 'abcd'` in a loop, is not done in place the way it is for a script array's element. The same goes for a record field of an array's element. So these loops probably cost more than their length warrants. They should append in place and still give exactly what the evaluator gives. Copies of the array taken before, or texts read from the element, must keep their old values, and indices outside the array must be refused.

The interpreter's in-place append path works only for script arrays today. `AppendedElement` looks up the target and takes `VariantToArray` of it. It gives up unless the element type is Variant or string, and then copies the whole array into `owner`. A Variant array made by `VarArrayCreate` never gets this path. Reaching a single element of a Variant array for writing needs help from the Variant side: a way to get a `Variant*` to one element that the caller can change in place.

That accessor belongs with the other in-place accessors on `VariantAccess`, such as `MutableString`. It takes a vector of indices and returns nullptr when the value is not an array, when the number of indices differs from the dimension count, or when any index is outside its bounds. Before handing out the pointer, it must make the array's storage unshared, so a copy taken earlier keeps its own elements. A string the element shares must also be left alone when `MutableString` appends to it.

Once nothing else holds the array, asking twice should return the same pointer, with no needless reallocation. The interpreter can then wrap script arrays and Variant arrays behind one helper and stop copying the array into `owner`.

The unit test should pin down several things. The copy and the separately read text keep "ab" while the array's element becomes "abc". Repeated calls return a stable pointer. Out-of-range, too-short and too-long index lists give nullptr, and so does a scalar.